The card table has no way to turn on animated card movement. Cards jump straight to their new places, and the computer's play is hard to follow. Players want an "Animaciones" on/off entry under the Multimedia menu. While a card is moving, keys and clicks should do nothing, and afterwards the table should match the game models.

Today the BarraMenus constructor builds one action for each Control, keeps them in acciones_, and syncs each one. Nothing in the menus reaches the scene's animation setting. Escena is getting animar(bool) and animando(), and it passes the setting on to the canvas when the main window is created. I want the menu to give users a way to reach that. This entry is not one of the game's Controls, so it does not belong in acciones_ or porNombre_. I'll add it separately in a private helper, agregarAnimaciones, which takes the "MenuMultimedia" submenu. I look that submenu up and guard against a null result, so the entry is simply skipped if the submenu does not exist. The header needs a forward declaration of QMenu.

The action is checkable. Its initial check comes from escena.animando(), and toggled calls escena.animar. The lambda captures escena by reference, which is fine because the scene outlives the menu bar. I give the action the object name "Animaciones" so a test can find it with findChild. That test should trigger it and confirm the scene is animating. It should start a computer lead and see the canvas moving. It should then check that clicks and keys sent during the move leave the state and the card positions unchanged. When the move ends, the widgets should match the models.